TEditor exposes its per-document bookkeeping as loose public fields: FileName, IsoCharset, DiskStamp, DiskDeclined and DocumentId. Any caller can assign any of them, including the document id, which should never change once the editor exists. The main window, the open/save code and the tests all reach into these fields directly. We want the mutable document state grouped in one place the editor owns, and the id readable but no longer writable from outside. All current behaviour must stay as it is: tab tooltips, the "Edycja -" caption, the charset menu, the status bar, and recovery.

Today the main window reads e->FileName in rebuildTabs to build the tab tooltip and in updateOpisDok to build the caption. The ISO1 and Win1 menu actions set e->IsoCharset directly, then call recoveryChanged(e->DocumentId). Timer1Timer reads IsoCharset to fill status panel 1 and to set the checked state of the two charset actions. Open in the document code assigns FileName, IsoCharset, DiskStamp and DiskDeclined after loading. The tests also assign FileName to force a failing save. Nothing stops anyone from overwriting DocumentId, and the flat field list gives no sign of which values make up the document's state.

I plan to group fileName, iso, diskStamp and diskDeclined into a state struct reached through e->state(). That accessor returns a reference, so callers that write today can keep writing. The id moves behind a read-only documentId(). I considered adding a setter for each field, but the open code assigns four fields in a row and the tests write fileName directly. A single mutable state object keeps those call sites simple while still pulling the id out of reach.

In this file the edits are mechanical. Tooltip and caption read state().fileName. The charset lambdas write state().iso and pass documentId() to recoveryChanged. Timer1Timer reads state().iso for the panel text and for both checked states. Every reference in the open/save code and in the tests has to move too, or the build fails. That includes LoadDocumentFile receiving state().iso, and Open returning documentId(). I still need to check the recovery writer and the file-watcher paths for leftover uses of the old names.

The tests should show that behaviour is unchanged. A new window has one untitled editor with an empty fileName and the caption "\tEdycja - bez nazwy (niezapisany)". Open reuses the empty untitled editor and returns its documentId(). Triggering ISO1 and then Win1 flips state().iso without touching the text or the modified flag. After a crash, restored documents keep their file name and iso flag. Recovery records are still named after documentId(), and only changed documents are written again.